When a test run starts while the DPCD access dialog is open, the dialog stays up and its menu item stays usable. Operators can then read or write DPCD registers in the middle of a run, which interferes with the sink under test. A run should close that dialog and keep it unreachable until the run ends.

The run-start path already locks the page tabs and other menu items while a run is active. The test ClosingDuringARunAsksAndAbortsOnYes checks some of them once the simulator is held at QUERY_TEST_RESULT. The DPCD access dialog is not handled the same way, so an operator can issue manual DPCD accesses while the sequencer is talking to the device. I will hide DPCD_Access and disable MENU_DPCDAccess where the other run-time locks are applied. I will then re-enable the menu item wherever those locks are lifted, probably on both normal completion and abort. I prefer closing the dialog over leaving it open but disabled, because a stale window showing old register values could mislead the operator.

In the test, I open the dialog before the run starts. This proves the run actually hides it, rather than it simply never having been opened. While the run is held, the test checks that the dialog is not visible and the menu item is disabled. I still need to confirm that the existing unlock path restores MENU_DPCDAccess. The test needs the dpcd_access header included.